Presenting a frame to an SDL window re-sends the whole buffer every time, even when the game only redrew a small area. That wastes time on every frame, and large windows and 16-bit buffers suffer most. Presents should send only the areas that changed when the window already shows that buffer at that place. Converting pixels to RGB should also be faster.

Today a PresentBuffer carries only the bits, the geometry, the depth and an optional palette. PresentRowRgb converts an entire row at once: 16-bit through a lookup table, 32-bit byte by byte, and other depths pixel by pixel. A window therefore cannot know what changed and has to convert and upload everything. I'll give PresentBuffer an optional list of changed rectangles in buffer coordinates, plus a count. Null means everything may have changed, so existing callers keep working unchanged. The surface that draws into the buffer fills the list and sets allChanged when the palette or buffers change. The window falls back to a full send unless it already shows this same buffer at this place.

Sending only rectangles means converting partial rows, so I'll add PresentSpanRgb for w pixels from column x. PresentRowRgb becomes a thin wrapper around it. The 16-bit path gets an SSE2 eight-at-a-time widening with a scalar tail. The 32-bit path becomes a memcpy with alpha forced on. A test must pin the span results against PresentPixelRgb for every 5-5-5 value, including ones with the top bit set, for every depth and for odd start columns.